The log pane benchmark measures the time to append 10 k, 100 k and 1 M lines. The pane now buffers appended lines and shows them later, in batches. So the benchmark stops its timer before the text reaches the document and reports too little time per line. It should measure each line until it is actually shown.

The benchmark starts a timer, calls appendLine count times, then reads the elapsed time, the resident memory and document()->blockCount(). appendLine no longer writes into the document directly. It splits the text into pending lines and writes them out when a single-shot frame timer fires, when the pending characters reach burstCharacters, or when flush is called. The benchmark never returns to the event loop inside the timed loop, so the timer cannot fire. Lines that are still pending when the loop ends are never counted in the time. The block count and memory readings are probably stale for the same reason.

The simplest fix is to call pane.flush() once after the loop and before reading the timer. flush is already public, and the test suite uses it for the same purpose. Running the event loop or waiting on the frame timer would add frame-interval delay and make the result noisy. I also update the header comment to say the time runs until the line is shown. The printed columns can stay as they are. A check worth making is that the reported block count follows the count until the capacity limit is reached.